The vertical crop preview always centres on the shown camera's fixed seat position, even when the project's analysis found where each speaker's face actually is. It should centre on the speaker's face when one is known and fall back to the seat otherwise. That way the preview matches what export and the monitors frame.

Right now activeCropCenterX just returns cameraCenterX(activeCamera()), a per-camera seat position. The project can now carry a FacePlan, and SpeakerFaces turns it into held face paths per speaker. It also maps cameras to their speakers from the camera segments. When the first voice actually sits on the right, the seat guess frames the wrong spot. I want the model to own a SpeakerFaces built from the project and to expose cameraAimAt(camera, seconds), which defers to aimForCamera. That way the exporter and punch-in framing can ask the same question instead of each rebuilding the faces.

activeCropAim evaluates the active camera at the playhead and returns the face only when the aim kind is face. For seat or whole aims it returns nothing, and activeCropCenterX then falls back to the seat centre. This covers a plan with no faces found and a missing plan. Setting the project has to rebuild speakerFaces_, which probably still needs checking in setProject. A test should pin down that, with faces, the preview centre equals the face's centerX and matches the job's fixedAim. Without faces, activeCropAim should be empty and the seat value should return.